A grid drop-down forwards most of its popup grid's events to its own handlers, but not the row-size question. So a user of the drop-down cannot say whether a row in the popup may be resized. The drop-down should expose that question, pass the row along, and have the popup respect the answer.

Right now ConnectGridEvents forwards the popup grid's column-size, column-sizing, end-column-size, row-sizing, end-row-size and row-move events to matching OnGrid… members of TGridDropDownEvents. OnRowSize is left out of that list, so the popup's row-size veto never reaches whoever owns the drop-down. The fix that fits the existing pattern is to add an OnGridRowSize member of type TRowSizeEvent and forward Grid.OnRowSize to it, in the same way as the neighbouring events. I don't want a special-case hook for this one event. The events header declares TRowSizeEvent twice with identical signatures, so I'll drop the duplicate while I'm there.

The test needs to prove three things. After ShowDropDown, the popup's OnRowSize is set. Calling it passes the row index through unchanged. And the handler's Allow=false comes back through the reference, so the veto really works. I'll start Allow at true so the test can see the flip.